When an upload of a recording fails, for example because the web server refuses a range, the review page's upload button says nothing about it. It keeps showing a progress figure. The button should say plainly that the upload failed. A later upload's progress should then show as normal, without the failed upload counted in the average.

Today the upload button on the review page only hears signalTransferProgress. On a failure, the transfer page's slotRecordStatus still emits that signal with 0 for anything not uploading. The button then folds a 0 for that id into its average and shows a figure, and nothing tells the user the upload failed. The fix needs a separate failure signal from TransferRecordView. It has to be emitted wherever a row becomes UploadFailed: in setRowStatus, in slotRecordStatus, and after the server's file result. VideobackView wires it to a new slot on UploadButton. The slot sets that id's progress to 0 and the text to "上传失败", and the next progress of any upload replaces that text. Inferring failure from a progress of 0 would not work, because 0 is also sent for ordinary non-uploading states.

The order matters. The page marks the row failed first and then emits progress 0. So the trailing 0 for the failed id must not overwrite the failure text, probably by ignoring that update. The test should pin this down: after progress "r" at 182 the button shows "18.2%". After the failure and a 0 it shows "上传失败". Then "s" at 500 shows "50%", and average() is 500, meaning "r" no longer counts.